Application forms such as the About box still reach past the VCL-style layer to get at the underlying Qt widget just to set a hand cursor on their buttons. Form code should only talk to controls, keeping Qt details out of it. The About code should also sit in the project's Corvane namespace.

Today TAboutForm::FormCreate registers the MY_HAND cursor. It then walks Links and CloseButton, calling ApplyCursor(control->Widget(), crMyHand) on each. So the form needs the public QWidget accessor on TWinControl and the ApplyCursor declaration from the forms header. I want widget access to move behind a Qt-side header as a free function, and ApplyCursor to leave the forms header. Call sites like this one then need a control-level way to set the window cursor. So I add SetWindowCursor on TWinControl, which applies the cursor to the control's own widget. That is better than including the Qt header here, which would leave Qt in form code.

SetWindowCursor goes through the same lazy path as the old Widget(). A button with no window yet still gets one created before the cursor is applied, so nothing changes there. I wrap the file's definitions, kAboutLinks included, in namespace Corvane. The About header probably needs the same wrapping to match. Tests then pick the names up with a using directive and reach widgets through WidgetOf. The About test should still check that crMyHand differs from crArrow, and that Escape closes the box and clears the status-bar hint.